On Wayland, clicking the status icon pops the menu up as a stray window wherever the compositor puts it, never next to the icon. Status notifier hosts should draw the menu themselves for both left and right clicks. A host that still sends a click should get no misplaced window on Wayland. XEmbed trays and X11 should keep their current behaviour.

Today the header comment says a left click always opens the menu's own window: next to the icon in an XEmbed tray, and at the pointer (kept inside the screen) under a status notifier host, which does not report where the icon is. A right click does the same, except that a status notifier host gets the menu over D-Bus. activated() handles both Trigger and Context by calling menu_->popup(menuPosition()). On Wayland a client cannot place its window beside another program's icon. A menu with no window of ours to hang from becomes a free-floating window that the compositor places as it likes. Guessing a better position cannot work, because the client is not allowed to choose it.

So the item will tell the host that it is a menu. That makes the host draw the exported menu for both clicks, and the constructor calls exportItemAsMenu(tray_) after tray_.show(). In activated(), once menu_ is non-null and not already visible, I return early when the platform name starts with "wayland". A host that sends a click anyway then gets nothing rather than a stray window. X11 keeps the pointer-placed fallback, and the header comment must describe all of this. Tests should check three things on Wayland: the item is exported as a menu, a Trigger or Context click opens no window, and on X11 a click still pops the menu.